The detailed-search test assumes that some FORD product's name contains "FILTRE". That only holds for one particular set of generated demo data. Once the generated catalogue changes, for example because the daily exchange rates stop sharing a random generator with the catalogue, the assumption can break. The test should keep working for whatever catalogue is generated, while still checking the prefixed criteria it sends.

Today DetailedSearchSendsPrefixedCriteria picks brand FORD, sets the product-name box to a hard-coded "FILTRE", and expects the ninth @SFIELD to be "Ad:FILTRE". It also checks that categorysearch returns at least one record. That last check only passes if a FORD product in the seeded data has FILTRE in its name. The data generator now gives the exchange-rate loop its own Rng. The aim is that the catalogue comes out the same on any day for a given seed. That probably shifts which products exist under which brand, just as the journey tests had to move their product codes to new ones, such as TAR-YF000017 and a FORD CONNECT air filter.

I'd rather not swap in another literal that would break again on the next data change. Instead I'll ask the ERP database for the name of the first FORD product: STOK joined to VW_SHM_KART on V.SHM_ID=S.ID where SHM_OZEL_GRUP_01='FORD', ordered by S.ID, limit 1. I'll use the last space-separated word of that name and build the expected criterion as "Ad:" plus that word. This depends on there being at least one FORD product with a non-empty name. The test should still pin down the Marka prefix, the seven empty fields, the Ad prefix, that the grid uses CategorySearchDS, and a non-zero record count.